Replacing a table's rows in the store currently sends one insert statement per row. Against a server that means one round trip for every row, so saving large tables is slow. Replacing rows should batch many rows into each statement, the way row copying already does.

Today RowCopy::append builds a local flush lambda over a QVariantList. It appends each value, and once ChunkRows rows are waiting it sends a single multi-row insert built by insertStatement. StoreDb::replaceRows does something else. It prepares a single-row "Insert Into … values (?,…)" statement, binds every row and runs it, so the server is hit once per row. I want both paths to share the batching. So I'm lifting the lambda into a small class in the RowCopy namespace, declared in this header. It is handed a StoreDb, a table name and the column list. It takes values one at a time through add, which sends a batch when a statement's worth is waiting, and it has flush for the rest. Both return a nodiscard StoreResult so that ignoring an error draws a compiler warning.

Since add can now fail in the middle of a row, both callers need to check r.ok() inside the per-column loop and then call flush only if nothing failed. replaceRows must keep turning null text into an empty string, and append must keep sending typed null strings. A test should replace more rows than ChunkRows, where the count is not a whole multiple of it. Then it should check that every row arrives and that a failure rolls the whole thing back.